The main window can show the loop editor and the equaliser below its controls, but the player has nowhere to put a practice page. A Practice button (521) should show such a page in the space the equaliser uses under the loop editor, and pressing it again should hide it. The equaliser and the practice page should share that one place: showing one hides the other. The window must keep growing by one page for each page shown, and the lower page must still move down or up as the loop editor opens or closes.

Right now the window layout code tracks two flags, m_bLoopPageShown and m_bEqPageShown. ResizeForPages adds kPageStep for each one that is set. OnEqPageButton flips its flag and places the equaliser below the loop page when that page is open. OnLoopPageButton handles the equaliser moving by a roundabout step. It clears m_bEqPageShown and calls OnEqPageButton again, so the toggle sets the flag back and repositions the page. That trick only works because there is just one page below the loop editor. Adding a third page would mean another flag, another re-toggle, and care so that the two lower pages never show at the same time.

The cleaner approach is to stop treating the lower slot as a set of flags. I'll make it a single pointer, m_pLowerPage, which holds the equaliser, the practice page, or null. One helper, ShowLowerPage(page), does the work. It hides the current lower page if it is a different one, stores the new page, places it at kPageTop plus kPageHeight times m_bLoopPageShown minus CaptionHeight(), resizes the window, shows the page, and reapplies the window region. Each of the two buttons passes either its own page or null when its page is already the one shown. That gives mutual exclusion without any extra bookkeeping. OnLoopPageButton then calls ShowLowerPage(m_pLowerPage) to reposition whatever is below it. Since that call always does the resize, the region update and the repaint, the separate early ResizeForPages call and the early return can go. ResizeForPages counts one step when m_pLowerPage is non-null.

A few edge cases need care. Passing the same page again must not hide it, which is why the hide is skipped when the pages are equal. If m_pEqPage or m_pPracticePage is missing, its button does nothing. Toggling the loop page while no lower page is shown still has to resize and redraw, and passing null covers that. Elsewhere I need to declare OnPracticePageButton and ShowLowerPage in the header, replace m_bEqPageShown, bind button 521, route command 521, and create the practice page hidden during initialisation.

A test should cover several behaviours. Pressing EQ and then Practice leaves only the practice page visible, at the lower position, and the height stays one step above the base. Pressing Practice twice returns the window to its base height. With the loop page open, the lower page sits kPageHeight further down, and closing the loop page moves it back up.